Messages built at run time by combining fixed wording with values, such as error reasons from file checks, backups or traces, still appear in English in translated message boxes and job results. The rest of the interface is translated. These composed texts should be shown in the user's language too.

Today ShowMessage and ShowTitledMessage pass the text and details to QMessageBox exactly as the caller gives them. Callers often insert a raw failure or error string into a translated template. That inner string was built in English from a pattern plus values, so a lookup by the whole string never finds it and it shows untranslated. The fix needs a helper in l10n/Composed.h that knows the composed patterns and returns the shown, translated form. I apply it to the message box text and details so that any composed text reaching the box directly gets translated.

Embedded pieces are a different case. When a caller runs tr(...).arg(failure), the box receives a template that is already filled in, and ShownComposed probably cannot pick out the inner part. So every site that fills in failure, error, refusal or why has to translate that value first. This covers BackedUpWrite, UndoLastSave, Files, the runner and DeviceJob. DeviceJob also falls back to ShownComposed in Translated when neither DeviceTexts nor DeviceJob has an entry. Text that already went through the helper has to come out unchanged. A test should check that a known composed error appears translated in a box, and that plain text passes through as it is.